When two imports run at once and one keeps SQLite's write lock past the busy timeout, the other import fails as an ordinary data error, though a retry would likely succeed. It should be reported as a passing failure. The key-loading comment also wrongly relies on SQLite-only locking.

In keysOfHost, the first time a host is touched in a transaction, loadNewKeys picks up keys that other imports stored since the last load. The comment there says nothing can slip in between that load and the inserts, because SQLite holds the write lock for the whole transaction. That is only an SQLite argument. With PostgreSQL, concurrent imports commit their ids out of order, so the load can miss a key, or another import can store one right after the load. The code stays correct only if the insert skips a key that already exists and looks up its id. I understand insertKeys to do that, but I still need to check it. So I am rewriting the comment to rely on insertKeys rather than on a lock.

The lock itself is the other half. SqliteDatabase::execute treats every non-OK result from sqlite3_exec as fail(). That includes SQLITE_BUSY, which BEGIN IMMEDIATE returns when another import holds the write lock past the busy timeout. I plan to throw ReportError::passing for SQLITE_BUSY, with describe(), the statement and sqlite3_errmsg in the message. Other errors keep going through fail(). The doc comment on passing gets extended to cover this case. A test should hold the write lock from a second connection with a short timeout and check that the import's error is passing and uses dataExit.